The calculator's windows are held as process-wide globals. The plugin folder is set through a testing hook, and the store window is built through a separate free function. A start-up benchmark therefore has to reach into global state and clean up by hand at the end. The program cannot make a fresh, self-contained set of windows, and tests cannot throw one away and start again cleanly. Windows, plugin location and the store should belong to one owned object whose lifetime governs them.

Right now the window set is a namespace of file-static QPointers with a singleton Watcher that emits programEnd through a global lifetime object. Plugins are found via corvalo::setPluginDirForTesting, and the store comes from corvalo::createStoreWindow, which returns a bare widget the caller must delete. The start-up benchmark reflects all of this. It sets the plugin dir globally, shows the main window and splash itself, and at the end calls WindowSet::closeAll and deletes the store. Nothing can create a second, independent set, so a test that restarts the program inherits leftover state.

I'm turning WindowSet into a QObject that owns its windows. It holds them as member QPointers, acts as their event filter, and its destructor removes the filter and deletes each one. It also owns its plugin loader, whose folder is set per instance, and it builds the store itself. I prefer this to keeping the globals and adding a reset function, because a reset would still leave hidden coupling between the benchmark, memory_bench and the soak test.

In this benchmark, a stack WindowSet replaces the global calls. I set its plugin folder to CORVALO_PLUGIN_BUILD_DIR before start(), take mainWindow and musicManager from it, and get the store from windows.store(). The manual closeAll and delete go away, since the destructor now does that work. The static WindowSet::show stays static. memory_bench has to rebuild its set after the skin series, and the soak test creates and resets one per start/stop. Tests should pin down that destroying the set deletes every window it created, store included, and that programEnd fires once all of its windows are hidden.